The audit window only checks that the chain holds together in itself. A trail that is cut back, or written anew from some point, can still pass that check. The window should also compare the chain with the heads kept outside the register, and say at once when one disagrees.

Today verifyChain walks the chain and hands the result to showChain, which sets the chain label to intact or broken. A chain that is internally consistent but shorter than an anchor recorded elsewhere is not caught. Anchors are kept on this workstation and in backups, and the command line compares against them through maintenance::checkFoundAnchors. I want the window to use that same function rather than a comparison of its own, so both report the same thing. showChain gets an optional list of AnchorCheck. Defaulting it to empty keeps existing callers, such as the screenshot that passes only an intact check, working unchanged.

I also add a quick checkAnchors that runs when entries reload. It shows any disagreement in the chain label at once and returns false. Its failure to compare stays silent, because the full verify reports that case. verifyChain hides the label and shows an error when the anchor lookup fails. A disagreement has two forms, cut behind the anchor or rewritten, and each names this computer or the anchor's file path. A screenshot with one of each should fix how they look.